The main window is missing much of its rule engine and list behaviour. Listing a mailbox applies only part of the rules. The list's context commands do nothing: add the sender to the spam list, add to exceptions, add the sender's domain, add the country. Retrieval progress is not reported, the tray's Show and View log file entries are dead, and the automatic check never fires on its timer. All of this should work, so unattended checking and one-click rule capture are usable. The domain check's DNS server should be settable through $TARNWICK_DNS_SERVER (host[:port]), falling back to the first server in /etc/resolv.conf.

Right now the form class declares only part of each area. Under the rule engine it declares MarkForDeletion, which judges one row, or every row when Row is negative. The list-command area has Why1Click, ViewHeader1Click and ViewMessages1Click. The automatic area has tmCheckForMailTimer, CheckAllMailBoxes and EnableAutomatic1Click. The timer pool's handler reacts to the splash trigger but not to CheckTrigger, so the minute tick never reaches the cycle. The tray handlers need Show1Click and Viewlogfile1Click, which have no declarations. The rule engine has no helpers at all for the individual tests, so the implementation files cannot be filled in until this class declares them.

I want the helpers to be members, not free functions in the rule file. qIsInException, tooBigSmall, qMarkThisSubject, qmarkThisSender, qMarkThisHeader, CheckNonAscii and CheckDomain all read the form's grids. Each one except qIsInException sets a Delete out-parameter. They also feed the reasons text through whyAdd and whyExcept, and those only write when the form is in reasons mode. BumpUpGrid adds one to a row's Hits cell, but only when not in reasons mode, so "why" queries don't skew the counters. It takes a TAdvStringGrid pointer. A forward declaration of that class is enough and keeps the grid header out of every includer. The same goes for the elaborated TMemoryStream in the save-event signature. StripReplyPrefixes and ExtractCountryDomain need no form state, so I make them static. That keeps them testable without building a form.

The domain look-up is the delicate part. A DNS server that times out or fails at the socket should not stall every remaining row. So a DomainLookupsStopped member flag stops the look-ups after such a failure. ResetDomainLookups clears it when a listing starts, and that is also when the server name is read again: first $TARNWICK_DNS_SERVER as host[:port], else the first server in /etc/resolv.conf. Re-reading per listing, not once at start-up, lets a changed setting take effect without a restart. serverToIndex maps the POP3 component's server and user name back to a mailbox slot from 1 to 12. It returns 0 when nothing matches, so the callers must treat 0 as "no slot" and not index with it.

On the command side, AddtoSPAMlist1Click and its siblings go through NextSelected, which walks the selected rows in list order: it starts from the top when given nil and returns nil at the end. NadaSelected covers the case where nothing is selected. addToList writes one always-deleting rule per non-blank part, each as a new first row of its grid. It lives in a separate rule-rows file. SaveRuleFiles then saves, and its error box names what could not be written. ExtractCountryDomain returns "." plus up to two characters when a dot falls among the last three characters, and empty otherwise. The country command has to handle that empty result rather than add a blank row.

For the automatic cycle, the timer handler must route CheckTrigger to tmCheckForMailTimer. The tick itself must bail out while a listing or deletion is pumping messages, otherwise it would reuse the busy connection or count down twice. EndKeptSession closes a session that the listing kept open for a deletion that then doesn't happen. ShowCycleCaption sets the caption, the title label and the tray hint together. LogAutomaticMode writes the enable and disable entries to the activity log. The M, R and A keys go to the mark, reset and re-mark buttons in the key handler.

Tests should pin down several things. StripReplyPrefixes should handle mixed case, a prefix with and without the trailing space, and whether repeated prefixes are stripped. ExtractCountryDomain needs cases at the three-character boundary. serverToIndex should return 0 for unknown servers. A simulated DNS time-out should set DomainLookupsStopped and skip the later rows, and the next listing should clear it. A tick while InCheck or InDelete is set should leave MinutesLeft unchanged.